While live polling is running, the coefficients set button, choosing a meter and the Modbus test button still fire their own requests. Their frames go out beside the poll and can disrupt it. These actions should be refused while live polling is on.

Today onCoefficientsSetClicked clears shared.sendBuffer and shared.receiveBuffer, then builds and sends a coefficients command. onMeterChosen returns early only when SerialOpen is false. Otherwise it sends the chosen meter's request. onModbusTestClicked builds a test frame for whichever link is selected. None of them checks whether live polling is active. A click during polling can wipe the buffers the poll is using, or put a second frame on the line, so a poll reply could be lost or mixed up.

I'll put the same live-mode refusal at the top of each handler. In onMeterChosen it goes after the SerialOpen check. Other handlers probably already use RefuseWhileLive, and it probably leaves the handler itself, which would keep the behaviour consistent. That still needs a look.

The window test that counts pages now expects five rather than four, probably because of the live page. A test should show that in live mode each of these actions leaves the buffers untouched and sends nothing.